The results window can show the solved flows and print them, but there is no way to get those results into a spreadsheet or another tool short of retyping them. Users want an Export button on the results window (Alt+E) that writes what the two lists currently show to a CSV file. That means the same link order and the same all-links or non-zero-flow choice, followed by the nodes. Saving over an existing file should ask first, with No as the default. Declining should bring the save dialog back, and cancelling should write nothing.

Today the results form has a row of buttons in LayOutControls (input, origin and destination order, Print Lists, Quit), and a second row that holds only the network picture button. PrintButtonClick calls PrintResults, which works from the lists the form already keeps in lists_. Those lists reflect the chosen order and the all-links or non-zero choice. That is exactly what an export should follow, so the form should hand lists_ over rather than rebuild anything.

I keep the CSV formatting and the file handling outside the form, in the results layer, through a helper in ResultCsv.h. The form then only calls kav::ExportResults with TheWorkspace(), lists_ and ThePrompts(). The save dialog, the question about replacing a file, the default-No answer and the closing information message all go through the prompts object. That keeps them scriptable in tests and shared with any other caller. The field quoting (commas, embedded quotes, non-ASCII names) is pure formatting. It can be unit-tested on its own against a built workspace, without any widgets.

The new exportButton_ needs a member and an ExportButtonClick slot declared in the header. It is created in CreateControls with the label "&Export...", which gives Alt+E, and with the object name ExportButton. I put it in the second row, ahead of the network picture button, so the first row keeps its existing layout. It is connected with ConnectGuarded like the other buttons.

In SetFocusOrder the button goes between printButton_ and networkPictureButton_. The current list is packed three to a line, and adding one entry is easier to read with one widget per line, so I reformat it that way. The new entry changes what follows PrintButton in the focus chain. The network picture test that compares PrintButton's nextInFocusChain with the picture button has to compare against ExportButton instead. The keyboard focus-order test also gains ExportButton in its expected sequence.

The form test should pin down the user-visible behaviour. I zero one link's flow, choose non-zero only and sort by destination, then export. The file should hold a header, only the links with flow in the shown order, and one row per node. A first pass through Alt+E should check three things: an existing file triggers the default-No question, answering No reopens the dialog, and cancelling leaves the file empty. The run should end with an Information message.